Some source files do not match the project's formatter output. Several lines run past the line width the formatter enforces, and others are wrapped differently from how the formatter would wrap them. The Windows UDP socket code is among them. Running the formatter across the tree therefore produces churn. The goal is to bring these files to exactly the formatter's layout, with no change in behaviour, so that formatting checks come out clean and later changes only touch real logic.

In this file, two calls are wrapped by hand rather than by the formatter. The WSAIoctl call in SetReportPortUnreachable, which toggles SIO_UDP_CONNRESET, wraps its arguments early. The ::sendto call in SendTo breaks its arguments in a way the formatter would not choose. Both calls behave correctly: WSAIoctl returns 0 or -1, and SendTo maps SOCKET_ERROR to -1. The only issue is layout. The formatter wants the WSAIoctl argument list packed further onto the first line. For sendto, it wants a break after the `=` with the whole call indented beneath. I regenerate the layout with the formatter rather than adjusting it by hand, so the result is stable on the next run.

The same pass is needed elsewhere. The benchmark, the bench device helpers, and the service test have lines that are probably longer than the configured limit, including comments and a struct defined on one line. I touch no tokens, so there is nothing new for a test to pin down. What matters is that the Windows build still compiles, the existing tests still pass, and a second formatter run leaves every file unchanged.